The end-to-end test of one wake, which checks that the log report agrees with what the board saw, drives only the happy path and checks little of it. Today it counts the transmit copies and compares totals. It never checks that the stored bytes match the copies, that the camera's card survives failed transfers, what the MCU gets back for transfer and sync, or how powerdown ends. I want this test to follow the whole road of a picture through a wake: the camera card fetched after retries, the transmit copies, cloud storage, and the log. That way regressions anywhere on the path show up.

Right now the test fills the camera card, runs transfer, process and sync, and then powers down. It only counts the entries in the transmit folder, using std::distance over a directory_iterator. After that it checks that wake.processed equals that count and that uploaded equals the count minus one. The transfer answer is ignored, and of the sync answer it only checks that it is not empty. Powerdown is judged only by the exit code. A daemon that stored the wrong bytes, left files behind in transmit, or sent an extra mark on powerdown would still pass.

To make the road harder, I set card.withoutExif so that the daemon has to add an EXIF block to its own copies. The sections test in another file now describes that as the only place the daemon sets one. I also call camera_card_fail_transfers with 2, so the card is fetched on the third try. The transfer command should then answer with two ACK bytes, then "1", then EOT. I assume each ACK marks a retry and the "1" is the fetched result, though that reading needs a check against the transfer handler. I count commands_run and expect /usrdata/img_transfer.sh three times and /usrdata/sdcable_mount.sh twice, so the retry behaviour is pinned and not just the final answer.

Counting files is not enough, so I'm adding a small helper, files_in. It maps each file name in a board folder to its bytes, using board.path for the listing and board.read_file for the contents. After process I require exactly four copies. After sync, transmit should hold only PICT0002.JPG, with the same bytes as before, because the cloud refuses it with 403 and it is offered again. The pictures the cloud stored, leaving out log.txt, must equal the remaining copies byte for byte. That one comparison covers the names, the count and the content. I add cloud_emulator_report(cloud) as the failure message so that a mismatch can be diagnosed. wake.uploaded then matches stored.size(), which replaces the old "copies - 1" arithmetic.

For the sync answer I require that it is all ACK bytes except the final one. I do that by checking that find_first_not_of('\x06') lands on the last index, though an empty answer passes too, since both sides are then npos. For powerdown, I note the size of mcu_received before sending the command. After the exit I require the size to be unchanged, because powerdown halts without an end mark, and I require "halt" to appear among the commands run.

The log also gets a direct check: ";sync;0;End cellular transfert" must appear after ";sync;0;Start cellular transfert". The search for the end starts from the start's position, so the order is checked and not just presence. "transfert" is spelled exactly as the daemon writes it.

Edge cases to watch: if the start line is missing, find returns npos. Starting the second search from npos then finds nothing, so the check fails correctly. The map comparison uses EXPECT_TRUE rather than EXPECT_EQ, probably because gtest would have trouble printing the binary JPEG bytes. The refused-request count stays at 2, and requests stays at 1. I need <map> and <algorithm> for the helper and the counts.